render-frames rejects --fps 0 with "--fps must be above 0", so every picture costs stepping through every earlier frame from 0. When I only want a quick look at a few times, that wait is pointless. I want --fps 0 to mean: run only the listed times themselves, with stepped motion left as Init set it. The help should say so, and its --reference description should also mention that overlays are drawn whole. The tool should keep its frames and contact sheet in the project's common image type, so its pictures go through the same PNG writing as everything else.

Today Parse accepts only a positive rate: it checks !(o->fps > 0.0) and prints "render-frames: --fps must be above 0". That check also catches NaN. The rate decides which earlier frames are stepped, without drawing, before each requested time. There is no way to skip that catch-up, even though a look at a handful of times does not need the motion of the frames in between.

The simplest fix is to let 0 through. I'm changing the test to !(o->fps >= 0.0). NaN still fails it, and so does anything negative. The message becomes "--fps must be 0 or above". The stepping loop in main still needs a look before I rely on 0. Any per-frame arithmetic that divides by the rate, or a FrameGrid::TimeOf call with fps 0, must not run. With 0, only the times themselves should be played, so scenes see their stepped state exactly as Init left it. I'm spelling that out in the help text so nobody mistakes these pictures for what a viewer would see at those times. The reference tests still want a real rate where pictures must match a live play. A capture comparison that needs the picture of a 30 fps play at a moment should ask for --fps 30, not rely on the shortcut.

The --reference help line is out of date. That mode also draws every overlay whole, not just small objects in immediate mode and every mipmap chain rebuilt. I'm adding that, wrapped to fit the column.

The other change is the image type. The shots map and BuildSheet use RgbImage, whose constructor took a single gray fill value (32). I'm moving them to Image, which holds Pixel values with alpha. The sheet's background keeps the same shade, written as Pixel{32, 32, 32, 255}, so contact sheets look unchanged. The rest of BuildSheet's thumb scaling and label drawing reads width, height and pixels. It needs checking against Image's pixel layout, in particular row order and the fourth channel, so thumbnails are not skewed or flipped. The PNG writing at the end also needs checking, so it takes an Image.

A test should run render-frames with --fps 0 on a time and confirm it exits 0 and writes frame_<ms>.png. A negative or non-numeric rate should still be refused with the new message. A 30 fps run's frame should still match the capture's first picture inside the letterbox bars, and should not match it flipped or shifted. That pins down both the Image row order and the stepped-play path.